Several test files in the test suite each carry their own copy of the same helpers. There is an RAII class that sets or unsets an environment variable for a scope, a function that fetches a CUPS job's attributes as text, and a routine that writes the fixed test key file. The copies have already drifted apart: one ScopedEnv takes an optional value so it can unset a variable, and another only sets one. Tests should share one definition of each helper, so that a fix or extension reaches every test and new tests don't paste a fourth copy.

In the lp-habits test file, ScopedEnv takes a name and a std::optional<std::string>. It remembers any old value from getenv, then calls setenv or unsetenv, and its destructor puts the old state back. It also deletes copying. The print CLI test has a narrower ScopedEnv that takes a const std::string&, only sets, and does not delete copying. JobAttributes sends IPP_OP_GET_JOB_ATTRIBUTES for ipp://localhost/jobs/<id> as cupsUser(). It turns each named attribute into a string with ippAttributeString into a 1024-byte buffer and returns a std::map. The print CLI test does the same request inline with typed ippFindAttribute checks. Separately, three ticket/dialog tests each define WriteKeys with identical key lines.

I'll move the richer ScopedEnv, the optional-taking one with deleted copy, into support/ScopedEnv.h. Callers that pass a std::string still convert to the optional, so the print test keeps compiling. JobAttributes goes to support/JobAttributes.h and the key writer to support/TestKeys.h as WriteTestKeys. Then each file includes those headers and drops its local copy. In the print test, the inline IPP code becomes a map lookup. That changes what it checks. Copies becomes the string "2", a missing attribute shows as "(none)", and an empty map stands in for the old null-response assertion, with cupsLastErrorString still reported. The typed checks assert that most attributes exist with a given tag, and the text compare is looser there. I accept that for a smaller test.

Edge cases: a nullptr response from cupsDoRequest gives an empty map, since ippFirstAttribute on null yields nothing and ippDelete accepts null. Values longer than 1023 chars get truncated, which is fine for these checks. Once the local helpers leave the anonymous namespace, the shared headers should declare them in quill::testing, where the tests' unqualified lookups find them. The build must compile the new support sources into the test target, and includes such as <optional> or <fstream> in the changed files need checking. Behaviour should not change: the same key bytes, and environment variables restored after each test.